When a source charset name fills its whole fixed-size field with no terminating NUL, the conversion log line built by CodeConvert shows that name followed by whatever comes after it in the record, such as the conversion parameter. The log should show exactly the charset field's bytes and nothing more, so that logs stay accurate.

CodeConvert writes a first log line of the form "Codeconvert starting convert <charset> srcBuff( N bytes ) to <target>". The charset comes from SrcInfo::sourceCharset, a fixed-size array. It is probably formatted as an ordinary NUL-terminated string. A name that uses every byte of the field has no terminator inside it, so formatting runs on into the next member of SrcInfo. In practice that member is probably conversionParam. The log then shows the name with the parameter text stuck on the end. I want the output bounded by the field size, not by a terminator that may be missing.

Two ways to bound it come to mind. One is to give the format a precision equal to the field size. The other is to copy the field into a local buffer one byte larger and terminate it there. Either one still handles a short, properly terminated name the same way as before. I also need to check whether other log or copy sites read sourceCharset as a terminated string, because they would have the same problem.

A test should fill sourceCharset entirely with 'N' and put a recognisable word such as "after" in conversionParam. It should enable logging and convert a 5-byte line to UTF-8. Then it should check two things: the call returns 0, and the first log line matches exactly, with the field's worth of 'N's followed directly by " srcBuff( 5 bytes ) to UTF-8\r\n".